Cleanup of temporary files after an interrupted save is being reworked, and the in-process hook this test file uses to trigger that cleanup, RemoveTemporaryFilesNow from the temporary file list, is going away. The suite should stop depending on it. Coverage of the real guarantee must remain: when SIGINT or SIGTERM interrupts a save, only the pending replacement's temporary file disappears, and every user file keeps its previous or committed content.

Today TemporaryFiles.CleanupRemovesPendingReplacementsOnly writes "previous" into a.tamlo. It opens a replacement for a.tamlo and writes "new" without committing. It opens a second replacement for b.tamlo and commits "b". It then expects three directory entries, calls RemoveTemporaryFilesNow directly, and expects two entries. After that it checks that a.tamlo still reads "previous", that b.tamlo reads "b", and that a later Commit on the pending replacement fails and leaves a.tamlo unchanged. The test needs the temporary file list header only to reach that one function, so both go together. The other tests in the file keep their includes.

I could keep a test-only entry point so the in-process test survives. I'd rather not. It would keep a process-wide cleanup hook alive just so a test can call it, and it only approximates what a signal handler really does. The next test sends SIGINT or SIGTERM to another process, which covers the actual path and is the better place to pin this down.

That test now carries the whole guarantee. I still need to confirm it checks that only the pending temporary file is removed, that a committed sibling file is untouched, and that the original content of the file being replaced survives. The failing Commit after cleanup was checked only here. I need to decide whether that behaviour still exists once the list is gone. If it does not, nothing should assert it. I also need to confirm that EntriesIn and ReadFileBytes are still used elsewhere in the file, so no helper is left unused.